The end-to-end scan tests have grown hard to read. Many statements are wrapped far short of the line width the rest of the project uses, some SQL strings are split in odd places, and the fixtures carry small helpers and hand-rolled sequences that only add bulk. I want these tests compact and consistent with the rest of the code base, so that a reader can see each expectation at a glance. Every test must go on checking exactly what it checks today: the same rows, counts, exit statuses and messages.

In this file, two tests carry most of the clutter. FullJobThenTwoIncrementalsStoreExactlyTheChanges checks the jobs row for job 3 with an EXPECT_THAT whose Query call is spread over several lines. FormerHistoryFileIsTakenOverOnceAndNoLongerWritten wraps its old jobs.txt text, seeds an items table with a CREATE and INSERT literal broken mid-tuple, and checks the resulting jobs rows with a wrapped query ending in ORDER BY id. None of this is wrong, but it is wrapped much narrower than the width used elsewhere, so the logic is spread thin.

The cause is layout, not behaviour, and the fix is to rejoin these statements at the wider width. I need to be exact about the string literals, because adjacent literals concatenate and a moved space changes the SQL. In the job 3 query the break between "others" and "FROM" only moves, so the text stays the same. In the INSERT, the tuple split after "2, " and resumed with "3, 4, 5)" can simply be joined. The history text fits on one line with identical content. Alignment inside EXPECT_THAT follows the argument lists.

There is one real simplification. The take-over query can drop its ORDER BY id so that it fits on one line. That only holds if SQLite returns jobs in id order without being asked. If id is the integer primary key, and so the rowid, a plain scan of the table returns rows in that order. The rows here are inserted in id order anyway: jobs 1 and 2 come from the take-over, job 3 comes from the failing run. Before I rely on this I still need to look at the jobs schema in the scanner. If id turns out not to be the rowid, I keep the ORDER BY and wrap the line.

The same tidy-up touches the shared fixture and the other e2e tests. ProgramResult is returned by brace-initialisation in Wait. WriteSettings and the simulator arguments are joined at the wider width. The WaitUntil comment stops describing the request-count wait. The Lines helper in the verify test becomes a regex_replace of the share path followed by a getline loop. The kill-during-snapshot sequence in the snapshots test becomes one RunAndKill call. I need to check that RunAndKill does what the removed block did: wait for one "create_snapshot " request, SIGKILL the job, report 128 + SIGKILL, and also kill the simulator so its delayed answer cannot hold up a stop. The snapshots test then restarts the simulator itself, so that part of its flow has to stay.

For the edge cases, the regex has to escape the dots in 127.0.0.1 so that it matches only that literal host and path, as the old find-and-replace did. A trailing empty line from getline behaves the same in both forms. In this file the job 3 row, the nine items of job 2, the exit status 1, the "FAILED" line and the single leftover item row must not change.

No new test is needed, because the existing assertions are the check. They should pass unchanged. The take-over test in particular should still see ids 1, 2 and 3 in that order now that ORDER BY id is gone. If the order ever comes out differently, that means the schema assumption was wrong, and the ORDER BY belongs back in the query.